The schedule menu window works out its centred position with its own copy of the frame-size and screen-centring arithmetic. Several other windows carry near-identical copies, each with small differences in flags and menu handling. I want the menu window to use the project's shared window-placement helpers. It must keep its current behaviour: centred, shown, and still the odd 1×1 initial size.

Today `CMenuWndMgr::InitControls` builds a frame rect from a client size of 100 or 72 by 30, depending on `IsEnglish(Language())`. It grows that rect with `AdjustWindowRectEx`, passing FALSE for the menu. If that fails it returns early. Otherwise it centres on the primary screen using the frame's size, yet calls `SetWindowPos` with a 1×1 size and `SWP_SHOWWINDOW | SWP_NOZORDER`. The window is probably resized later, so I keep that quirk: the position comes from the frame, the size stays 1×1.

The shared `CentreWindowForFrame` already takes a client size and a separate outer size, so it fits this case directly with {1, 1}. It also shows the window without touching the Z order and reports failure. I keep the early return, so the control lookups are still skipped when placement fails. I also need to check how `FrameSizeFor` handles a menu bar, because the old code always passed FALSE; for a popup menu window it is probably the same. The other windows move to `CentreWindowForClientSize`, which now takes SWP flags instead of a bool. A test should check the centred position, the 1×1 size and visibility.